The simulated video wall forgets everything when the program restarts. A real processor keeps its units' state, open windows and saved modes across a restart. The demo wall should keep the same state, so that it behaves like the installation it stands in for.

Today SimWall holds its state in units_, a flat array of kMaxSide by kMaxSide UnitState, plus windows_ and saved_. Nothing can read that state out as a whole or put it back, so a restart always starts with fresh units. I want a copyable Memory value that can be compared, and a restore call. SimSystem can then wrap the wall's Memory together with each matrix's routes, and the demo wall can probably write it to a file next to the settings.

I key units by row and column and keep only the ones that differ from a default UnitState. I don't dump the whole array, because that keeps the stored form small and stops it depending on the array's layout. restore first resets every unit to fresh. Then it skips any entry whose row or column falls outside 0 to kMaxSide - 1. Last it copies windows_ and saved_ and bumps revision_, so observers redraw. A test should check that memory() followed by restore() on a fresh wall reproduces units, windows and saved modes. It should also check that out-of-range keys are ignored and that revision() increases.